The world code (and the node, in-game objects, game, and cursor code alongside it) reaches straight into the concrete system-data class through the global `gData.m_pSystemDatas` whenever it needs the default light, an object by name, or to register or unregister a world's game object. That ties the render and agent layers to the system layer's header and its whole dependency tree. These subsystems should depend only on a narrow core-level view of those few services. Behaviour must stay the same, including when no system data exists yet or any longer.

Today World_Z uses `gData.m_pSystemDatas` in three places. The destructor calls RemoveExtGameObj when the pointer is non-null and the game object is valid. EndLoad calls AddExtGameObj under the same guard. UpdateLightning fetches GetDefaultLight, leaving an invalid light handle when the pointer is null. The file includes the concrete SystemDatas_Z header, which pulls in material, game object and library headers that World_Z does not need. The subsystems only need four calls: add and remove an external game object, get an object by name, and get the default light.

I am introducing a small core interface, SystemObjects_Z, that declares just those virtuals, with a static Get() accessor. SystemDatas_Z inherits it and marks the four methods override. Its constructor installs a hook that returns `gData.m_pSystemDatas`. Because the hook reads the global each time, Get() stays null whenever the global is null, so every call site keeps its null check unchanged: `if (SystemObjects_Z* sd = SystemObjects_Z::Get(); sd && …)`. Simply including the header from core would be the other obvious route, but it keeps the dependency in place. A free-function table would also work but scatters things. One detail needs care: the hook only exists once SystemDatas_Z has been constructed, so before that Get() must return null rather than call an empty hook. I need to check that in the accessor. SceneLoad_Z also moves under Core, so that include path changes here as well.

The same substitution is needed in Node_Z::AfterEndLoad, InGameObjects_Z::Draw, Game_Z and CursorManager_Z, and SystemDatas_Z itself moves to the System directory. Tests should pin down three things. A world's EndLoad registers its game object, and destroying the world removes it. UpdateLightning applies the default light and clears NODE_LIGHTING_CHANGED. All of these paths are no-ops and do not crash when no SystemDatas_Z exists.